Several sources and tests each define their own tiny helper that turns a UTF-8 or UTF-16 string literal into a QString, under names like Q or L. I want one shared helper so every file converts literals the same way, instead of keeping copies that can drift apart.

In this file, a file-local Q wraps QString::fromUtf16 for the char16_t tables in Configuraciones. Datos uses it for Sufijo, Encabezado and Campo. Other files have their own copies. A navigation test has another Q for char16_t literals. Several files define an L that calls QString::fromUtf8 on const char*, and one table builder defines L as a lambda inside Definir. I'll put a single L in a shared header with two overloads: one for const char16_t* using fromUtf16, and one for const char* using fromUtf8. A u"" literal and a plain "" literal have distinct pointer types, so the overloads can't be confused.

Here I drop Q, include the header, and call L on the three configuration fields. Every other copy has to go too. That includes the lambda in Definir, which would otherwise shadow the shared one. Existing tests should keep passing with accented captions and field names decoded unchanged.